A text element whose font names an installed face, such as "WenQuanYi Zen Hei" or "Noto Sans CJK SC", cannot carry Chinese text. The face goes in as a non-embedded font and the text is reduced to an 8-bit encoding, so characters outside it are lost. What pdftotext extracts then depends on the font's encoding rather than on what the user typed. Text in a named installed face should show and extract exactly as typed. This should hold for CJK faces with TrueType or CFF outlines and for Latin faces. Characters the face has no glyph for should still extract.

Today a text element only leaves the WinAnsi path when it names a core font and the expanded text has characters WinAnsi cannot show. Then pdfw_findfont_unicode picks a covering face. Any other name goes through stamp_find_font, which means pdfw_findfont_host(doc, name, 0): the face is used not embedded and the text is encoded with stamp_to_winansi. For WenQuanYi Zen Hei this yields a CID font over GBK-EUC-H. The existing test in this file only checks that its Latin codes extract through the ToUnicode map. Chinese typed into that element cannot survive the trip through WinAnsi, so naming a CJK face for CJK text does not work.

The fix belongs in font choice. I want a single function, stamp_element_font, that returns the font plus a substitute flag. For a core font name it keeps today's behaviour: the core font, or a covering installed face when WinAnsi falls short. For an installed face it asks for pdfw_findfont_host_unicode, the face as an embedded CID font over Identity-H. It falls back to the simple-font path only when the face cannot be that, for example a symbol face or one whose licence forbids embedding. The restricted-face test elsewhere expects pdfw_findfont_host_unicode to return -1 quietly for such a face. The drawing code then asks pdfw_font_shows_unicode whether to encode as UTF-16BE or WinAnsi, instead of inferring that from how the font was found.

The substitute flag matters for characters the face lacks. A face chosen for coverage should keep turning uncovered characters into '?', as it does now through pdfw_font_has_char. A face the user named should get the text unchanged. Its missing glyphs draw as .notdef but still extract, because the ToUnicode map carries the typed code points. I prefer this to filtering everything through pdfw_font_has_char: filtering would make extraction lossy for exactly the faces the user chose, such as a Latin face given Chinese.

In the tests, the GBK-EUC-H expectation no longer holds, so I drop it and keep the WenQuanYiZenHei and "ZenHei" checks. I add a parameterised suite over three faces: WenQuanYi Zen Hei (CID TrueType), Noto Sans CJK SC (CID Type 0C, the CFF case), and DejaVu Sans as a Latin face without CJK glyphs. Each case skips when fc-list cannot find the face, so machines without these fonts still pass. A case draws "中文 café" at size 40 and then checks three things. The pdffonts row must match a regex asserting a subset name with a '+' prefix, the CID type, Identity-H, and yes for embedded, subset and Unicode. The pdftotext output must contain the typed string. "café" alone must leave more than 20 dark pixels.

The last check is whether the face really draws CJK glyphs. I render 中 and 文 separately and compare the raw page images. They differ exactly when the face has those glyphs. With DejaVu both come out as the same .notdef box, so the images are equal. For that I need the whole pixel buffer, so I split the renderer. PagePixels returns the bytes after the "255\n" header, or an empty string when there is none; the old code added 4 to find's result without checking it. DarkPixels then counts bytes below 128 with count_if.

Because the new test sits above both helpers, I declare them near the top with default password arguments and leave the defaults off the definitions. The test name generator strips spaces from the face names so the instance names are valid. The header comment on stamp_draw_text_element also needs to say that CID fonts receive UTF-16BE.